Test helpers currently write into the document by reaching straight into CCourseDoc's public current member. The document is moving to an explicit accessor for modifying its current state. The exam fixture and the other test fillers need to follow, so they compile and keep filling documents the same way.

FillExam inserts teachers and a subject into doc.current.tables and adds classes to BanjiInfo. It reaches into the document's current state directly. Other test files do the same: the reader tests, the file-road tests and the cascade fillers. CCourseDoc is gaining a MutableCurrent() accessor, probably so that every write to the current state passes through one named entry point instead of a bare field. Direct access to current probably no longer compiles, or is on its way out, so every writer has to switch.

The edit is mechanical. Each doc.current becomes doc.MutableCurrent(), and the inserted records stay the same. Where a helper holds DocTables& or CourseAllSet&, the reference should now come from MutableCurrent() so it stays writable. Code that only reads current still needs a look, to decide whether it should use a const accessor instead. The fixtures should produce the same documents as before, so the existing tests are the check.